Every time clang-format runs, it rewraps the data-driven test tables in our Qt test files. Rows such as `newRow("given name") << "" << "Ann"` get split one operand per line, which makes each table hard to read as rows and columns. The tables should keep a one-row-per-line layout and survive formatting runs.

Today `appleNickname_data()` builds four rows: existing kept, given name, family name and generated. In each row clang-format has put every streamed string after the first onto its own line under the `newRow` call, so a row with four operands takes four lines. The cause is how clang-format handles chained `<<` on string literals, which it breaks one operand per line. I could change `.clang-format` for the whole project, but that would affect streaming code everywhere else too. Fencing only the `_data()` functions with `// clang-format off` and `// clang-format on` is narrower and keeps the table intent local to the tables.

In this file I wrap `appleNickname_data()` and collapse each row onto one line, so the columns line up with the `addColumn` order. The same fencing applies to the other test files' `_data()` functions. The test functions themselves stay formatted as before. Behaviour cannot change. The check is that the row names and values stay identical, and that a fresh clang-format run leaves these fenced blocks untouched.